The tray's "no StatusNotifierWatcher" info log interpolates the fallback reason as raw text. If the reason is empty or contains odd characters or line breaks, the message is hard to read or misleading. It should be quoted and escaped the same way log messages elsewhere quote paths.

Right now Tray::State::show_fallback hands the raw std::string_view reason straight to logging::info inside parentheses. The reason probably comes from D-Bus error text or watcher probing, so I don't control its content. An empty reason shows up as "()", and embedded quotes or newlines can split or blur the log line. The sounds-dir logging is moving from path_text to util::quoted_path in util/quoted.h. I'll use the string counterpart from that header, util::quoted, so quoting behaves the same everywhere instead of hand-adding quote characters in this one format string.

I need to include util/quoted.h and wrap the reason. The fallback_shown guard, the status icon creation and the signal hookup stay as they are. I should check that util::quoted accepts a std::string_view and is formattable by the logging layer. A test of util::quoted should pin down that an empty string comes out as visible empty quotes and that embedded quotes and newlines are escaped.